When the program is shut down while a pupil's name is being edited in the rename box of the name dialog, the typed name is not handled the way it would be if the user had simply left the box. The test maintenance screen has the same gap with test names. The name typed so far should be kept and saved at program end, and no message boxes should pop up while the program is closing.

Today one path that stores a typed name is Tx_DataInput_LostFocus, which returns early unless renaming is set and EditMode is 0. It then clears renaming, hides the box with setRenameBox(false), checks showsOpenClass(true), validates the text with StorableText::problem, assigns PupilName[n], and writes the roster through ctx.check(SaveRoster(...)), restoring the old name if the write fails. Several of these steps may show a dialog. At program end the box probably never loses focus the normal way, so the edit is left hanging. Even if it did, warning dialogs during shutdown are unwanted. The form needs a Form_ProgramEnd override that commits the rename silently.

I'll move the body into a finishRename(bool tell). LostFocus calls it with true when renaming and EditMode == 0, and Form_ProgramEnd calls it with false whenever renaming is set. tell is passed to showsOpenClass. The StorableText warning is shown only when tell is true. I'll call SaveRoster directly so that the old name is always restored on failure, and report through ctx.check only when telling. TestMente gets the same change around TestList::rename and showsOpenUnit, and both headers declare the override and the helper. A test should check two things. Ending the program mid-rename stores a valid name with no prompt. An unstorable name, or a failed write, leaves the old name in place and prompts nothing.